The page panels (subscribe, firmware update, settings) each carry their own copy of the same press/hover/release bookkeeping: an items list, pressed and hovered indices, and nearly identical mouse and leave handlers. This duplication invites drift between pages. Pages should share one implementation of this behaviour and keep only the handling that is really specific to them.

Today SubscribePanel, FwUpdatePanel and SettingsPanel each derive from QWidget and each hold items_, pressed_ and hovered_. Each repeats the same mousePressEvent: a left press sets pressed_ via page::hitItem and repaints. Each repeats the move handler that calls trackHover, and all three carry a leaveEvent that calls clearHover. Each also opens its release handler with the same left-button check, releaseClick and update. I'll move this into a QWidget subclass in the page namespace, next to the helpers it calls. It will own items_, pressed_ and hovered_, expose items(), and provide press, move and leave overrides. Release differs per page, so it stays virtual in each page. The shared part becomes a protected takeClick that returns the clicked index, or -1 for a non-left button, and repaints.

SettingsPanel still overrides mouseMoveEvent to switch the cursor over the link line, so it calls the base afterwards. It also keeps its own left-button check because its link_ check does not use takeClick's result. The panels' constructors must pass parent to the new base, and the implementation needs QMouseEvent included. A test should pin down that pressing and releasing on the same item still fires the handler. It should also check that a right-button release yields nothing, and that hover clears on leave.